The brick occupancy texture only records whether each brick is occupied, so empty-space skipping can step over one empty brick at a time. We want each brick to carry a distance to nearby occupied bricks, so rays cross empty regions in larger jumps and raymarching gets faster.

Today updateOccupancy runs one compute program, programs.updateOccupancy. It dispatches one invocation per brick, with groups computed as (bricks + 3) / 4 on each axis, and writes an RG8UI image. It then issues a texture-fetch barrier for the GI pass and the raymarch. That gives a per-brick mark and nothing more. To turn the marks into distances, I plan to add a second program, spreadOccupancy, and run it three times, once per axis. Each run sweeps rows of bricks along x, then y, then z. A separable per-axis spread is cheaper and simpler than a full 3D neighbourhood search in one shader. The handle goes in the Programs struct and has to be built and deleted next to the others in buildAllPrograms and deleteAllPrograms. I also update the header comment, which lists the build order.

Each axis pass reads what the previous pass wrote, so an image-access barrier has to come before every spread dispatch. The fetch barrier moves to after the last pass. Each spread dispatch is (bricks + 7) / 8 groups in two dimensions. updateOccupancy should return early if either program failed to build. Tests should check that the distances are correct next to occupied bricks and at the edges of the volume. They should also check that a failed spread compile disables the update instead of leaving half-written distances.